Question text is carried as CP936 bytes throughout, so any character CP936 lacks (⊆, ∅, ⇒, ², emoji) is turned into "?" on read, and the bank checker warns about it. Authors should be able to use such characters and see them drawn. Text should be UTF-8 internally. Old questions must keep their layout, with each character still taking as many cells as its CP936 bytes.

Today the sheet header documents its strings as CP936. That covers the sheet title, the footer "第 k 页 共 n 页", the default title built from category names, and the first-line preview that is cut to `maxBytes`. Other parts of the core are being moved to UTF-8: category names, `TextItem`, `Surface::textOut`, and the string table, which loses `gbString` and `appTitle`. So these comments would describe the wrong encoding. The interface here does not need new signatures. The strings stay `std::string` and only their meaning changes, so I'm correcting the comments to match. `questionFirstLine` is the subtle one. Its limit keeps the name `maxBytes`, but it now counts cells: the CP936 width of the UTF-8 text. The cut has to fall on a character boundary, presumably found by something like `cp936::byteAtCell`.

In the implementation I still need to check a few things. `defaultSheetTitle` and `footer` should build UTF-8 literals. Truncation should measure with `cp936Width`, not `size()`. A character CP936 lacks should count as two cells. A test should pin down that a first line containing "中" or "⊆" near the limit is cut before that character, never inside it. It should also check that the title joins names with "、" in UTF-8.